The bad-project tests cover malformed project text (truncations, negative counts, very long lines, odd frame ranges), but nothing checks what happens when the project's reference picture itself is damaged. That could be an empty file, a text file, a BMP with nonsense header fields, truncated pixel data, or a broken PNG or JPEG.

I want a test that shows, for each of these, that:
- the parse fails,
- exactly one error line is printed, naming the picture's path,
- the sequence still has its frames,
- no later section (tracks) is read.

The image layer's own diagnostics should also stay out of the test output.

The `BadProject` fixture writes one good reference picture, `ref0000.bmp`, in `SetUpTestSuite`. `Parse` writes a project text to a temp file and parses it the way the program does. It returns an `Outcome` with `ok`, the captured output, the frame count, the tracks and per-frame data. Every existing case varies the project text and always points at that good picture. So the path where the sequence is asked to load a picture it cannot decode is exercised only by the fuzzers, and nothing pins down its behaviour. I want a test that does: the parse returns false, one `ERROR` line contains "ERROR: Can not load imag file: " followed by the full temp path, `frames` is still 3 for `start:0` and `end:2`, and `tracks` is empty.

For the damaged BMPs I'd rather derive each case from a good 4×3 picture, built with `Bmp24Bytes` and `DistinctPixels`, than check in a pile of binary files. A small `patched` helper overwrites little-endian 32-bit header fields at given byte offsets. That makes each case readable as a name plus its field changes:
- width zero at offset 18,
- height `0x80000000` at offset 22, the value whose absolute value does not fit,
- width and height both `0x10000`, so their product overflows 32 bits,
- a bit count of 13 at offset 28,
- a pixel offset of `0x7FFFFFF0` at offset 10, far past the end of the file.

Truncating the last five bytes covers short pixel data. An empty file and a file holding project text cover the cases where the content is not a picture at all.

For PNG, JPEG and a palette BMP with an out-of-range index, building bytes by hand would be long and fragile. The fuzz corpus under `fuzz/corpus/fuzz_image` already holds seeds for exactly these cases, so I read them through `ZEL_SOURCE_DIR` instead of duplicating them. Every file is written with a `.bmp` name regardless of its content. That probably also checks that recognition goes by content and not by extension, which the image fuzz harness already assumes.

Each case runs under `SCOPED_TRACE` with its name, so a failure says which picture broke. The single-error expectation matters: a decoder that prints its own complaint through the parser's error channel, or a sequence that reports the failure once per frame, would both be wrong. The `frames == 3` check records the current contract that frames exist with default contents even when loading fails. The empty `tracks` shows that parsing stops at the image section.

The image layer probably reports decoding problems through the platform diagnostic sink. With eleven broken pictures that would clutter the test log. I install a no-op sink with `SetDiagnosticSink` in `SetUpTestSuite` and restore the default with `nullptr` in a new `TearDownTestSuite`, so later suites see normal behaviour. That needs `platform/platform.h`. The new helpers need `<initializer_list>` and `<utility>`.

While in the file, I let a few over-long lines in the truncation, negative-count and long-line tests be rewrapped to the column limit. Their behaviour does not change. Whether the fuzz harness needs adjusting for huge run-length BMPs is a separate matter and does not affect these expectations.